The Alternating sample protocol (38 kHz, bit symbols "1,-1" and "1,-3", an empty slot, "1,-5", one Data frame) is built by hand, line by line, in two test files. The copies can drift apart. Each test should build it the same way from one shared definition.

The image round-trip test builds the Alternating protocol inline, and so does the protocol-block test that checks alternating ones are sent most significant first. Each one calls setRoot with 38000 Hz, 500, the four symbols with an empty third slot, and 0. Each then adds a "Data" frame of 100000 and fills it with a literal "4000,-4000", parameters D and F of 8 bits each, and a trailing "500,-x". Only the PID string differs: PID0907 here and PID0906 in the block test. If someone edits one copy, the two tests quietly stop exercising the same protocol. That matters most because the empty symbol slot is the very detail the block test asserts on.

I plan to move this into a shared builder, buildAlternating, inside a support header of sample protocols. This test will include that header instead of TreeBuilder. The builder needs an optional PID argument so this test can keep PID0907 while the block test uses the default. I still need to check that the default value matches that test's PID0906. I also need to check that the new header pulls in whatever TreeBuilder used to provide, such as TMyTeeView. Both tests should keep passing unchanged, which shows the protocol built by the shared helper is identical to the hand-built one.